The calculator tests fill input boxes with setText. That goes around the key filtering the boxes apply, so rows can feed in text no student could ever type or paste, such as a negative weight. Those rows test inputs that cannot happen and hide the fact that the box refuses them. Text should reach the boxes the way a student's paste does. A row whose text the box refuses should fail and name the form, the box and the text. It should not run on as though the text went in.

At present the shared helper `enter` in this test file has two paths. With `keys` set it types each character through `TestSupport::type`. Otherwise it calls `box->setText(text)`, and when boxes are named it first calls `clear()` on every input. `convert` also sets `f->input` directly, both for the first text and for the typed one. setText and clear never pass through the widget's key handling or validation, so a row can put "-2" into a box whose keys refuse "-". Then the test is checking the form's reaction to a state a student cannot produce. That is the gap.

The fix is to drive a real paste. TestSupport is getting a `paste(QLineEdit*, QString)`. It returns early when the box already holds the text. Otherwise it selects all, then either presses Delete for empty text or puts the text on the clipboard and sends Ctrl+V. It returns whether the box now shows exactly that text. I could have called it and used QVERIFY, as the other test files do. But `enter` returns a list of boxes and is called from `run`, and QVERIFY inside a non-void helper does not compile. So I wrap it in a small `pasted(f, box, text)`. On refusal it calls `QTest::qFail` with a message naming the form's objectName, the box's objectName and the first 40 characters of the text, and then returns false. Trimming to 40 characters keeps very long rows, like the beyond-double digit strings, readable in the failure output.

Because the failure now happens inside a helper, the callers must stop. `enter` returns an empty list on any refusal, including when clearing a named box. `run` checks `QTest::currentTestFailed()` after each call to `enter` and returns before clicking Ok or pressing Return. Without that check, `boxes.last()` on an empty list would crash, and further QVERIFY2 failures would pile onto the real one. `convert` is a void function, so it can just return when `pasted` is false.

Edge cases: clearing goes through the same path, since an empty paste is a Delete keypress. The early return in `paste` spares a Ctrl+V when the box already matches. A box that rejects part of a paste leaves different text, and that counts as a refusal, which is the behaviour I want. The keyed path through `type` stays as it is.

Other files need to change with this. Rows that relied on setText to inject negatives, letters or "1E200" into boxes that refuse them have to go from the data tables or be replaced with enterable text such as a long digit string. A separate file's `enter` gets the same paste treatment. The check that matters is that every remaining row still enters its text, and that any future row with text a box refuses fails with the form, box and text named rather than passing on text no student could enter.